The test for failed top-level navigation only covers our own page trying to leave, where the navigation fails and our page keeps running. It does not cover a cross-origin site shown in an iframe inside our page that tries to send the top frame somewhere after a user click. That path could tear down our page or skip the failure handling without any test noticing. I want the same guarantees checked for it: our page stays at its own address, does not load a second time, keeps making its periodic calls, and logs the failed navigation.

Right now `OtherSite` is a tiny HTTP listener on a loopback port. It counts requests and always answers with the same hard-coded "elsewhere" HTML document. `FailedTopLevelNavigationLeavesOurPageRunning` walks a table of targets. For each one it launches the "navigate" test program, waits for "loaded" and then "still_here", and checks four things: href is still vostel://app/index.html, "loaded" was reported once, "page navigation failed" appears in the log exactly when expected, and ticks keep going up.

What's missing is a navigation that comes from a framed document of a different origin. To build one I need a server that serves a page of my choosing. The easy generalisation is to let `OtherSite` take the body as an explicit constructor argument, defaulting to the current "elsewhere" markup so existing callers keep working. The body is moved into the accept thread's capture instead of being a local inside the loop. I prefer this to writing a second server type, because the socket setup and the request counter are exactly what I need.

The framed page's script assigns `top.location.href` to one of the existing failing targets, `cases[1].target`, on a document click. A plain on-load redirect won't do: the engine only lets a framed site move the top frame after a click in that frame. So I'll give the body `height:100vh` to make it a reliable click target, and have xdotool click in the window. The click point is offset 150,250 from the window's absolute upper-left corner, read from xwininfo. That offset has to land inside the iframe. Placing the iframe is the job of the new "frame_navigate" scenario in the test program, which is another file I still have to write. It must load the framed URL from VOSTEL_TEST_TARGET and report "framed" once the iframe is up, so the test doesn't click too early.

Rather than copy the loop, I'll turn the cases into (scenario, Case) pairs. Every existing case runs as "navigate", and I append one "frame_navigate" case whose target is `framed.url()` with logging expected. The shared assertions then apply unchanged. For the framed scenario I also assert that `framed.requests` is at least 1. Otherwise a frame that never loaded would pass for the wrong reason: our page would simply "survive" because nothing ever tried to navigate. One point to watch is that the fmt format string escapes the JavaScript braces as `{{` and `}}`.

The test should pin down four things. After the framed click, the top-level navigation fails and is logged. Our page stays at its own href and reports "loaded" exactly once. Ticks continue, so the page's calls did not stop.